When two workstations save import invoices read from the same declaration file at nearly the same moment, both saves can go through. The screen checks whether the file is already used, but it checks before the other workstation's save has finished, so neither sees the other. One declaration file should belong to one live invoice only. The later save should wait for the earlier one, then be refused with the usual "O arquivo: … já foi utilizado na nota fiscal número: …" message, and write nothing. Once the first invoice is deleted, the file should be free to use again.

The service is getting a second check at save time. In the same transaction as the write, it takes a per-company lock and asks whether the invoice's declaration file is already used by another invoice. Files with no name skip this. What I need now is a test that shows this against two real connections. The fixture already has a second workstation. `naEstacaoB` opens `estacaoB` with the test database's connection string and points `vuzov` and `TControleTransacao` at it. It then loads an existing invoice by `nfcod`, prepares its instalments, starts a transaction, runs the step and leaves the transaction open. Finally it switches back to `db`.

That helper only fits steps that begin from an invoice already stored. Here workstation B has to build a new invoice from scratch. I could add a mode flag or an optional `nfcod` to `naEstacaoB`, but that mixes two jobs. I'd rather pull the connection switching out into its own helper that runs any plain step on B's connection and then restores `db`. `naEstacaoB` becomes that helper wrapped around its load, prepare and start-transaction body, so the existing tests keep the same behaviour.

In the test, a small lambda sets up the fixture invoice as if read from the file: a new invoice under operation 66 with `nfarquivoxml` set to "DI 2612345678.xml". The expense value differs between the two workstations. B saves first inside its open transaction, and `grava()` should return an empty string. A then saves through `enquantoBEspera`, which probably runs A's save while B still holds its transaction and lets B finish. A should get exactly: O arquivo: "DI 2612345678.xml" já foi utilizado na nota fiscal número: 101.

The database should then hold only B's work: one `nf`, two `nfi` and two `estmv` rows, and `nf` reading "101 DI 2612345678.xml". The test should also pin the way back. After setting `nfsta = 'EX'`, A's save succeeds and exactly one invoice is not 'EX'. That shows the used-file lookup ignores deleted invoices. The lookup passes the invoice's own `nfcod`, probably so that re-saving the same invoice doesn't match itself. Still, that path and whether the lookup reads `nfsta` need a look rather than an assumption.